When a close-up photo is drawn smaller than the working photo, the overlays, such as wrinkles, can spill into the fill around it. They should stay on the photo itself. Re-cropping around the eyes in the marker hand-over has to keep track of where the photo lies so the overlays can be confined to it.

Today MarkerHandOver::recropAroundEyes builds a Recrop holding the new image, the face square, the square in the full-resolution photo and the moved markers. applyRecrop copies the image, the faceRect and, when the groups ask for it, the markers into the PhotoState. The crop it starts from now also reports where the photo lies in the working photo, and PhotoState has a field for it that the overlay transformations read to confine what they draw. The hand-over drops that rectangle, so the state probably keeps a photoRect from the earlier crop, which may no longer match the new image.

I'll add a photoRect to Recrop, fill it from crop.photoRect, and have applyRecrop write it to state->photoRect with the image, every time and not only when a group is applied. The rectangle belongs to the image, not to any marker. It could also be worked out again later, but taking it from the crop is simpler and matches how the other call sites set it. A null rect still means overlays are drawn everywhere. A test should check that after applyRecrop, state->photoRect equals the crop's photoRect, including when the crop's photoRect is null.